Browse-file lookups disagree with the expected semantics in two ways. When several items in a form share a name, a sub-item lookup keeps going into later items of that name. It should consult only the first item with the name and report not-found if that item lacks the sub-item. Items whose data is larger than a fixed byte cap are rejected as corrupt, and that refusal should no longer be pinned.

Right now FindBrowseData matches item names case-insensitively, since "table" finds "Table", and matches sub-item names exactly. If the first item with the requested name lacks the sub-item, it keeps scanning and can find it in a later item of the same name. That is why row 8 of the lookup table currently expects "Col3" to resolve to "v3". The intended rule is that the first item whose name matches decides the result. So the search should stop at the first name match, and a missing sub-item there should give 0 with empty output instead of falling through. Row 8 should then expect 0 and "". Rows 6, 7 and 9 still need to pass unchanged, including the 20-byte sub-item name with no NUL.

The DataLargerThanTheCapIsRefused test asserts that an item one byte over kMaxBrowseDataBytes gives kBrowseCorrupt while a small sibling is still found. That cap should stop being part of the contract, so I'm dropping the test with the check. I still need to find other users of kMaxBrowseDataBytes before removing or changing it. The damaged-file rows must keep their current results, so the real bounds checks stay in place.